Pin code in several places reaches into other classes' internals. It sets a sink's Source_ and Immediate_ fields directly under its lock, pushes onto DependentSources, assigns Dispatcher_, and detects unloaded placeholder pins with dynamic_cast to TLkUnloadedPin. Each caller repeats the locking and type-choice steps by hand, so the sequences can drift apart. I want these operations done by the owning class, with behaviour left as it is.

Today TLkSinkPin::LinkFrom takes the sink's waiting lock, sets Source_ and Immediate_ to the source, and calls ChooseType with the type from GetLinkType. TLkSourcePin::AddSinkEntry does the same to a converter's input pin by hand. TLkUnloadedPin::ConnectAfter sets the two fields on a sink without choosing a type. I am giving the sink two TakeSource overloads. One takes a basic pin and only points Source_ and Immediate_ at it. The other takes a source pin and a type GUID and also calls ChooseType. Both use WaitingLock rather than a refusable lock, because in each caller the link is already half made and cannot be abandoned. LinkFrom then just calls TakeSource. AddDependentSource replaces the direct push onto DependentSources, and the dispatcher calls SetDispatcher. That setter still needs checking in the basic pin class.

For detecting placeholders, a virtual IsPlaceholder is cheaper than dynamic_cast and removes the dependency on the concrete type. Where the pin list needs TLkUnloadedPin's own methods, a static_cast after the check is enough. Tests should confirm that linking through converters and unloaded placeholders still sets Source_, Immediate_ and the chosen type. They should also confirm that CanLinkTo still accepts placeholders.